When a project file is refused as damaged, the save/open class reports only a general error text. The specific complaint the readers found (which field, its value and where) is lost. Callers who want to look closer, such as diagnostics or tests, need that reason kept and available after a failed read.

Today ReadDocument builds a fresh document with NewReadingOf and hands the stream to ReadPayload. If that fails, it returns nullptr and nothing else is kept. Meanwhile the readers are starting to record precise complaints through OkumaGerekcesi as they mark the stream corrupt: SayiIcinde for counts out of range, MetinIcinde for over-long texts, plus grid, element and facade limits. Nothing in this class collects that message. So I plan to construct an OkumaGerekcesi around this->Stream before ReadPayload runs. On failure I copy its GetMetin() into a new Reason member, and the header exposes it through GetReason(). Open clears Reason alongside ErrorText and Payload, so a reason from an earlier file cannot leak into the next one.

I am not folding the reason into ErrorText. ErrorText stays the user-facing summary, and Reason is an optional detail that may be empty when a reader gave none. A failure in AcceptRead rather than in ReadPayload leaves Reason empty. A test should feed a file whose element count exceeds the limit and check two things: GetReason() names that field and its value, and it is empty again after a successful Open.